When the operator closes or exits the log while a QSO with a call is half typed in real-time or offline entry, the program asks "Save the QSO you just added?" only if "Warn if QSO not saved" is on. With that option off, the QSO is dropped silently, and it cannot be typed on once the log closes. The program should always ask about an unsaved QSO before the log goes away.

Today TQsoEntry::MayClose, in emRealTime and emOffline, asks "Save the QSO you just added?" only when the call field, trimmed, is not empty and Config.WarnUnsavedQso() holds. That option makes sense for FinishEntry, where the entry stays in place and the operator can carry on typing. On File > Close, New, Open or Exit the window goes away with the log, so skipping the question loses the QSO for good. I will drop the WarnUnsavedQso condition in MayClose only, keep the non-empty call check and the Yes/No/Cancel handling, and update the header comment for MayClose to say it asks whatever the option says. FinishEntry keeps honouring the option. A plain exit should still not ask about an empty entry.

The ExitCancelled test, parameterised on the option, used to expect the QSO question only when the parameter was true. Now it should answer No and then Cancel in both cases. It should assert exactly two message boxes, with the first being "Save the QSO you just added?" and the last starting with "The log has changed. Save it?". After the Cancel, the form must still be visible with the same qso, still in emRealTime, and the call and note must be as typed. The comment above the test changes to match.